Starting the program a second time while it is already running does not reach the running copy. The second launch never sees the first, so it cannot pass its command-line values (bank, amount, payee, city, date, check number) or bring the window forward. A second copy should hand its values to the running one, each cut to its box's width, and make it come to the front. If the first copy does not answer in time, the launch should count as failed. A socket left behind by a crashed copy must not block a fresh start.

At present everything is a placeholder. serverName returns the caption unchanged. handOver always reports NoOtherInstance. InstanceServer::listen returns true without listening, so no two launches ever meet. In the header I need to declare the pieces the real version and its tests depend on. itemName gives "Text1(i)". cutToField applies each field's limit: bank 3, amount 16, payee 47, city 20, check number 12, and the date has none. The server needs isListening and close, plus private accept, readFrom and drop. It also needs a QHash of per-socket byte buffers, because frames can arrive in pieces from several peers at once. A one-shot read would not handle that. The handOver comment should now say it waits for an acknowledgement and fails on a timeout or on a reply that is not ours. The listen comment should say a socket left by a crashed instance is taken over.

In the implementation, serverName hashes the caption and adds the user id, so any caption gives a short name that is private to the user. Messages carry a length prefix, a magic value, a version and a kind. The frame size, pair count and ack size are capped, and an idle peer is dropped. Tests should cover several things. With no listener, handOver returns NoOtherInstance quickly. The name is stable, holds the uid and contains no slash. Values arrive in field order, cut to their limits, followed by activate. The tests should also check a silent server, garbage replies, and takeover of a stale socket.